The receiver's flash-writing commands (set write mode, write a sector, write the header, write code, set the serial number), in both the classic and Orlix forms, report success as long as the exchange itself completes. When the receiver answers but refuses the write and puts its own error code in the status, we still return true. A firmware update can then carry on as if the sector or header landed in flash when it did not. These commands should return false whenever the receiver rejects the write, and true only when it accepts it.

Today every flash write builds its packet and hands it to `ExecuteCommand` or `ExecuteCommandOrlix`, then passes the result to `complete`. The affected commands are `SetWriteMode`, `SetSerNum`, `WriteFlashCode`, `WriteFlashHeader` and `WriteFlashSector`, plus the Orlix versions of write mode, serial number and sector. The classic path ends in `ExecuteCommand_internal`. As far as I can tell, that path judges only the exchange: the command went out, the data packets went to the device, and a reply came back. A refusal from the receiver therefore looks the same as an acceptance. That is the cause. The receiver does say no, but only through an error code in its status, and these commands never read that code.

`ExecuteCommand_internalBigBuffer` is the execution path that probably does read the receiver's error code out of the status and folds it into the result. The name is unclear to me, but it takes the same arguments plus the trailing flag that `ExecuteCommand_internal` takes, so switching to it changes how the reply is judged without changing how the packets are built. I don't want to change `ExecuteCommand` itself. Many read commands go through it, and their status bytes probably don't hold an error code, so reading one there could fail commands that work today. Keeping the stricter check to the flash writes limits the change to the commands that actually need it.

For the classic commands I'll add a private `executeChecked` next to `ExecuteCommand`. It prints the same trace, takes `m_commandLock` through `CriticalSectionLock`, and calls the big-buffer path with the flag false, the same way `ExecuteCommand` calls `ExecuteCommand_internal`. For the three Orlix writes I'll call `ExecuteCommand_internalBigBuffer` directly with the flag true. That bypasses whatever `ExecuteCommandOrlix` does around the call, so I still need to check whether it takes the command lock or traces. If it does, the Orlix writes need the same wrapping. The header comment on the new helper states its purpose, and the file's opening comment will say that these writes read the receiver's own error code.

The outputs rule stays as it is: `complete` still decides the boolean, and none of these commands write a caller record. The packet contents do not change either. Packet counts stay as before: 4 data packets for the classic serial number, 10 for header and sector, the computed count for code and the Orlix sector, 1 for the Orlix serial number, and 0 for write mode. The status byte is the edge case that needs care. The receiver may return a nonzero code that only warns, and I need to confirm that the big-buffer path treats only real refusals as failures. Otherwise a good flash could start failing.

This also matters for the firmware update that now runs on its own handler (`BeginFlashUpdate`, with a `CFlashUpdater` on a second `CCommandHandler`). The updater drives these write commands, so a refusal now stops it rather than letting it continue. `EndFlashUpdate` then logs the updater handler's last error text. I'll check that `remember`, or whatever records the last error, sees the receiver's code on this path, so that the text is meaningful.

Tests should use a fake port that replies to each write. With a clean status, each command returns true. With the receiver's error code in the status, `SetWriteMode`, `WriteFlashSector`, `WriteFlashHeader`, `WriteFlashCode` and `SetSerNum` each return false, and so do the Orlix sector, write-mode and serial-number commands. A transport failure such as a timeout should still return false as before. Read commands given the same nonzero status byte should behave exactly as they do today.